Test helpers across the sales suites seed the sales summary table ([销售汇总]) and the sales line table ([销售管理]) with hand-written insert statements. Each one carries a long bracketed column list and a positional list of question marks and values. These are hard to read and easy to get out of step: a value slipped by one position lands in the wrong column without any error. The wholesale-bill helper in this header is one such place. I want these seed rows written so that each value is visibly tied to the column it fills, in the same way across all the sales tests.

Right now addWholesaleBill computes the receivable from the lines and derives cash as receivable minus bank card minus on-account. It then runs two raw inserts. The bill insert has 13 columns and 13 placeholders. It sets the operator to 批发员, the customer to the wholesaler, and the settlement state to 未结帐 when anything is on account, otherwise 已结帐. Each line insert has 24 columns. It fills code, a name and barcode derived from the goods code, fixed colour and size, a size slot of 0, price and amount both set to the line amount, an incrementing ID starting at 1, the wholesaler as the card, and a fixed set of type, department, unit, brand, season, maker and a cost of 10.0. The only thing tying a column to its value is position. The other test files repeat the same pattern with their columns in different orders, which is why this kind of insert is brittle.

The fix is to use the shared row builders from tests/support/SaleRows.h. SaleBillRow takes the bill number and SaleLineRow takes the bill number, and every column is then a named setter before insert(db). I'm not adding a local helper or a per-file wrapper. Several suites seed these same two tables, and a local helper would just multiply the positional lists. One named builder keeps column knowledge in one place, and the other suites can move onto it in the same sweep.

The translation has to keep every value exactly as it is today. That means passing the explicit zeros for card deduction and coupon, and the empty note, rather than relying on defaults. I haven't verified what the builder leaves unset, so writing those values out keeps the row identical. The date stays a "yyyy-MM-dd" string here, while other callers pass a QDate, so day() apparently accepts both. That's worth confirming when I open the header. The itemId(id++) counter must still increment once per line in the same order. The [推销员] column is bound to an empty QString today, so I set salesman(QString()) explicitly.

Edge cases are mostly about nulls versus defaults. If the builder only writes columns that were set, rows from other callers that omit fields will behave like today's shorter column lists. I should check that assumption in SaleRows.h rather than assume it. The 未结帐/已结帐 choice still hinges on onAccount > Money(), and that logic is not touched.

No new test is needed for this header itself. Existing wholesale tests that depend on these bills act as the check: the settlement state and the on-account and cash amounts must stay the same, and the line amounts, costs and card must still feed the reports and queries that read them. If any golden output or query result changes, a column was mapped wrongly during the conversion.